When many of a user's requests keep failing, such as saves whose masters another program holds or unknown files too large to read, the shared failure budget logs only a few lines per pause. Most failing files are never named in the log, and a user whose failures come after the lines are spent appears only as a bare count. I want every failing file logged once, at its first failure. Repeats should still share the per-pause budget, and each pause's summary line should say whose failures went untold and how many, so an admin can find them.

The bounds test ManyFailingRequestsShareOneBudget sets up kEach saves and kEach oversized unknown files for Ann, all of which fail at every try. It waits until the log holds at least two summary lines and checks that the boxes stay within FailureBudget::kBoxes for each pause begun. It then cuts the log after the second summary and requires two things: no more than 2 × (kLines + 1) lines in total, and no more than that many times 512 bytes. That is the old rule, where every failure draws from one budget of lines. Under it, a file that fails after the budget is spent is never named, only counted.

The new rule changes what the log holds. The first failure of each file is always told. Only repeats draw on the kLines budget, and the summary gains " - users: Ann (n)". The scan test in the other file pins this at the unit level: 25 tries logged after the first four scans, a second round that adds only kLines, and a summary that names Ann with the untold count. This end-to-end test has to follow that rule, or the old total-line bound will fail as soon as hundreds of first failures are logged.

I could simply raise the total bound by 2 × kEach, but that would not show that the extra lines are first failures of distinct files rather than repeats leaking past the budget. Instead I classify each line by the file it names. A small helper, fileOf, finds Ann's folder path in a line and takes everything up to the next space. A line that names no file, or a file already told, counts as "other". Within each pause the others must stay at or below kLines + 1, where the one extra is the summary itself. Each summary must name Ann. The 512-byte limit becomes a check on every single line rather than a total, because the total no longer means anything. Last, I wait until the set of distinct files told reaches 2 × kEach, which proves every failing file was named once.

There are some edge cases. If a path runs to the end of a line, find(' ') returns npos, and the substring then simply takes the rest of the line, which is what I want. The counting rests on a path not containing a space. That holds for names like D1.DAT and X1.TXT, but probably not for every install folder, so AnnsFile("") is worth a look. The box bound also shifts. The first pause tells every failure it meets and closes without a summary, so the number of pauses begun is two plus the summaries seen, not one plus. The wait for all files told has to come after the per-pause checks, because with hundreds of files the first-failure lines may spread over several pauses.

Outside this test, the server's failure budget presumably needs to track which files it has already told. It probably also needs a per-user count for the summary, and an untold failure has to be kept for the next summary instead of being dropped. The scan tests change alongside this one, including a case where a user whose failures sit behind another user's is still named in every pause.

The test should pin down four things. Each failing file appears at least once. Repeats per pause stay within kLines plus the summary. Every summary carries "users: Ann (". No line exceeds 512 bytes. Boxes stay within kBoxes per pause begun, and the existing checks that other requests are answered and Ann's files are left in place stay as they are.